Every benchmark executable repeats the same startup boilerplate in its main. That boilerplate defaults Qt to the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks (sometimes with a custom reporter) and shuts down. The copies can drift apart, and adding a new benchmark means pasting the sequence again. I want each benchmark's main reduced to its own specifics: any warning suppression, an optional reporter, and its registrations. Startup behaviour should stay the same everywhere.

Today this main sets QT_QPA_PLATFORM to "offscreen" if it is unset, calls bench::QuietQtWarnings, and constructs a QApplication from argc/argv. It then registers six Orlo-vs-Qt comparisons (dock, resize, hide_show, save, load, repaint, each with 256) and runs through benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. Another benchmark main has the same sequence, except that it passes a RatioReporter and has no QuietQtWarnings call or registration step. That duplication is the problem.

I'll move the sequence into a shared bench::RunBenchmarks(argc, argv, reporter, registration) in support/bench_main.h. It takes an optional reporter pointer, which is nullptr here, and an optional callback that registers benchmarks. I pass registration as a callback rather than calling Register before RunBenchmarks. In the current order the QApplication exists before registration, and the callback lets the helper keep that order: it can set up Qt first and only then register. QuietQtWarnings stays in this main before the call because only some benchmarks want it. The helper's exact internals, including whether it keeps the same order and the exit code of 1 for bad arguments, still need a look when I write it. The call site in the other benchmark, which passes &reporter and no callback, shows the callback parameter must be defaultable.

The helper has to preserve several behaviours. An existing QT_QPA_PLATFORM must not be overridden. Unknown flags must make the process exit non-zero. The QApplication must outlive the run. A quick check is to run each binary with no environment variable set, then with --benchmark_list_tests, and confirm the same six-by-two names still appear and an unknown flag fails.